The run progress window is created lazily on the first run. Until then it owns its own progress state and is fed counts through pass-through calls, and it resets itself when it is hidden. If the window is created while a run is already under way, it shows blank counts instead of where the run actually is. The Qt and Win32 windows each duplicate this plumbing. The progress should belong to the run itself, so that any window shows the current state as soon as it exists and Cancel still stops the run exactly once.

Today RunProgressDialog holds its own RunProgressModel and calls Begin in its constructor. It resets the model in hideEvent whenever the hide is not spontaneous. It turns the model's RequestStop into a StopRequested signal, which BackgroundRun connects to session_.Stop(). BackgroundRun then forwards ShowProgress and ShowWaiting to the dialog, and the Win32 RunProgressWindow keeps its own model and a stop callback. The state lives in the window, so a window made mid-run knows nothing. "Next run" is also inferred from a hide, which is fragile.

I want the run session to own the model, reached through session_.Progress(), and built with a stop function instead of a view-side RequestStop. Begin takes the starting counts. The model remembers its counts, text, waiting line and stopping flag, so SetView can push all of it to a new view at once. The windows take a RunProgressModel& and only display it and forward Cancel. The hideEvent override, the forwarding methods and RequestStop go away. Since the window holds a reference, whoever owns the session has to call SetView(nullptr) before the model goes. BackgroundRun's destructor does that, and the Win32 owner probably needs the same.

The dialog test should build a model, Begin it at {1234, 3000}, then make the dialog and check that its text is "Writing programs: 1,234 of 3,000 keys" right away. Cancel followed by Escape should stop once and leave "Stopping..." with the button disabled while the dialog stays visible. A fresh model.Begin() should re-enable the button, and the next Escape should stop again. The test ends by detaching the view.